Today the only way to give the CLI a proxy password is to put it in the --proxy URL. That leaves it in the process list, where any user on the machine can read it. The main login password already has safer channels, so the proxy password should get them too. It should be readable from a file or from an environment variable. An unreadable file should be reported as a usage error.

Right now firstLineOf reads the first line of a file and strips a trailing '\r'. Its error text is fixed as "cannot read the password file", and ResolvePassword is its only caller. The proxy password reaches GlobalOptions only from the --proxy URL parsing, so a user who wants to keep it off the command line has no other way in. I'll add a string parameter for the kind of file to firstLineOf so the error message stays accurate. I'll reuse it in a new ResolveProxyPassword rather than copy the reading code. That function gives an explicit PASS in --proxy first priority, then the --proxy-password-file contents, then ZEPORA_PROXY_PASSWORD. With no proxy it does nothing.

It also rejects --proxy-password-file when no --proxy is given, since a silently ignored file is confusing. There is no terminal prompt here, unlike the login password. When no password turns up, the proxy simply rejects the connection and the run fails with exit code 1, not a usage error. Beyond this function, the option needs a field in GlobalOptions, parsing, usage text, and a call in main before the command runs. That call probably goes ahead of the register check so that register works through an authenticating proxy as well. A test against an authenticating proxy should cover these cases: a file with a CRLF ending and the environment variable both succeed, no password or a wrong one gives 1, and a missing file gives 2.